The call-holding hook in the preload shim can pause open, write, fsync, fdatasync and rename, but not link or linkat. LINED_HOLD also names exactly one kind of call. Tests therefore cannot stop the editor at the moment it links a file into place, and they cannot step through a sequence that mixes kinds, such as a link followed by a rename. I want link to be holdable on its new name, with linkat counting as link. I also want LINED_HOLD to accept several kinds before the colon, separated by commas, for example "link,rename:/tmp/x/a.txt". That lets one test walk the editor through every step of its save.

Today holdIfAsked compares the start of LINED_HOLD with the call name and requires a ':' immediately after it. It then treats everything after that colon as the path prefix. That allows only one kind per run, so "link,rename:..." could never match anything. The link and linkat wrappers also never call holdIfAsked at all. They only go through killHere. So a test can crash the process at a link but cannot pause there to change the file system around it.

I will first find the colon with strchr. Everything before it is a comma-separated list of kinds, and everything after it is the prefix. Splitting at the first colon means a prefix that itself contains colons still works. A kind matches only when its length equals strlen(call) and its bytes are the same. That stops a partial entry such as "lin" from matching "link", and stops "link" from matching some longer name. If there is no colon, the function returns and nothing is held. The loop stops at the colon, so a trailing comma cannot push the scan past it. An empty entry never matches, because no call name is empty.

In link and linkat I will call holdIfAsked("link", to) before the killHere check. A held link can then still be killed once it is released, and it is held on the new name, as rename is. The released flag and the 'n' protocol stay shared, so 'n' holds the next matching call of any listed kind. For linkat, the prefix is compared against the raw `to` string, not a path resolved against toDir. That probably suits the editor's absolute paths, but it needs a look. The header comment has to describe the list form, and the comment on HeldCalls in the test helper should match it.

A test should set LINED_HOLD to "link,rename:" plus a directory. It should confirm that a save reports "link PATH" on the tell FIFO, and after 'n' reports "rename PATH". A single-kind LINED_HOLD should behave as before, and a partial name like "lin" should hold nothing.